The search-results logic is written out twice: once for the main results window and once for the editor's own results window. Both must behave the same, opening a new tab when the window is open and otherwise opening over the right owner. Keeping two copies in step invites drift, so one shared path is wanted.

Right now SearchFromEditor and ShowSearch each run the same sequence by hand. They call SetData with daten_, sharedFunctions_, settings_ and the search parameters. If isOpen is set, they call AddSearchTab, RunSearch and ShowNormal. Otherwise they call Create and ignore its result, since a modeless window always opens. The only differences are which FormShow is used (editorResults_ or formShow_), which widget owns the window (the editor, or this) and which search parameters are passed (editorSearchDialog_->Parameters(), or search). Any fix to one copy has to be remembered in the other.

I'll pull the sequence into a member that takes the FormShow, the owner widget and the parameters. Both callers then pass their own target and owner. A member fits better than a free function because it needs daten_, settings_ and sharedFunctions_. The header gains the declaration. The editor path still creates editorResults_ lazily before the call, so that stays where it is. A test should confirm that the window opens over the editor the first time and that a second search adds a tab, in both paths.